The entity store can fall out of step with the elements it holds. A device whose loop changes may be re-keyed over another device, or under a loop number that aliases another panel's key. A change reported twice can list the same pair twice in an index. Elements the store creates for itself are not cleanly owned when it refuses them. Loading a document gives no indication of whether it succeeded. The store's maps and indexes should stay consistent, and callers should learn when an add or a load fails.

Today the store follows changes through one trackChange that hands off to per-type helpers: trackDeviceChange, trackZoneChange and trackGroupChange, each taking the raw change type and old value. There is also a removeFromIndexes helper. storeEntity reports its result through a bool reference. readDocumentElements returns nothing. Nothing protects a loop move that lands on an occupied key or goes out of range. Indexes are plain QMultiHash inserts, so a repeated report duplicates an entry. The tracking slot acts on any sender, even an element the store no longer holds.

I plan to split device tracking into a zone handler and a loop handler. The loop handler returns false when the new key belongs to another device or the loop is out of range. In that case it quietly restores the old address under a signal blocker, and trackChange then emits nothing. Zone and area moves get their own handlers too. I'll add a static insertUnique template for the indexes, and an isStored check so the slot only acts on the store's own elements. addEntity gets an internal form that tells Added, Merged and Refused apart, because who owns the element differs in each case. adopt covers elements the store makes itself and deletes them if refused. readDocument returns a bool. Tests should pin down a refused loop move leaving keys and indexes unchanged, a repeated zone change not duplicating an index entry, and a device entering a new zone creating that zone.